The channel list can only be rearranged by dragging rows. Users want to put a chosen set of channels into "A - Z" order by name without disturbing any channel outside the selection, so a long list can be tidied in one step instead of row by row.

The service-list operations today cover add, lock, favourite, delete, single moves and block moves. The page changes the database in place, then reconciles favourites and rebuilds its view. There is no way to order services by name. I want a SortServicesByName operation that takes the ascending slots of the selection. It reorders only those services among those same slots, so every other slot keeps its service. That keeps the sort to what the user selected, even when the selected slots are not contiguous. I reuse SortByName from the channel name ordering code with the ascending direction rather than writing a new comparison. I copy the services out in sorted order before writing any back, so no record is overwritten while the slots are being permuted.

If any slot is below zero or at or past ServiceCount, the operation does nothing. The caller must pass the slots in ascending order, because the sorted services are written back into slots[i] in that order. The channel page needs a SortSelectionByName that calls this and then restores the selected rows. The main menu needs an entry for it.

A test should check that a non-contiguous selection comes out name-ordered within its own slots, that slots outside the selection are untouched, and that an out-of-range slot leaves the database unchanged.